The token transfer tests pass for the wrong reasons. When a write fails, the tests only check that some exception of a broad class was thrown, or that a message contains a phrase. A PIN refusal therefore passes where a missing object was meant, a derived class passes where the plain failure was meant, and a wrong code goes unnoticed. The tests should pin down the exact exception class, its code and the full user-facing message. A regression in how failures are classified or worded would then break the build instead of slipping through.

Today the SoftHSM-backed token tests accept too much. The check that the login-derived PIN no longer opens a vendor's token uses EXPECT_THROW with std::runtime_error. Any std::runtime_error from Stored satisfies it, including one where the login works and the object is simply missing. The fault-injection tests catch ExceptionNki and check only e.Code. A subclass such as ExceptionNkiPinNotChanged, or anything else derived from ExceptionNki, would be caught and accepted. The last-try tests check the message but not the code. The busy-token test only looks for the substring "уже работает другая программа". The full-token test checks the message but not the code.

The root cause is that catch-by-base and EXPECT_THROW pin down a family, not an outcome. The transfer code carries distinct meanings in the class and the code. The "other files" make this clear: the RSA reinitialise path should throw ExceptionNkiAccessDenied on a cancelled entry and ExceptionNkiBlocked with kCodePinLocked on a locked PIN. A test that only catches ExceptionNki cannot tell those apart from the generic class.

I want exact assertions, so I compare typeid(e) against typeid(ExceptionNki) inside the existing catch blocks. That fails if a derived class is raised, and printing typeid(e).name() makes the failure readable. I keep catching by the base so an unexpected derived class still lands in the block and is reported, rather than escaping as an uncaught exception. Catching only by the exact type would hide that mismatch. Where a derived class is the point, as with ExceptionNkiLastTry, I add EXPECT_EQ(e.Code, kCodePinLocked) alongside the message. In both places where the programme refuses to spend the last try or reports the PIN as locked, the code should be the locked-PIN code.

For the vendor test, I replace EXPECT_THROW with a try block that calls FAIL() if Stored returns. On a throw, it checks that the std::runtime_error text contains "C_Login failed: rv = CKR_PIN_INCORRECT". That tells me the token refused the login rather than lacking the object. The helper's message format is what I rely on here. If that wording in the helper changes, the test needs updating, which is acceptable. For the busy token, I compare the whole ETokenBusy message instead of a fragment, since the full sentence is what the user sees. For the full-token case, I also assert that the code cast to std::uint32_t equals kNkiTokenFull and that the class is exactly ExceptionNki.

Edge cases: the plain ExceptionNki checks cover device-removed (0x32, CKR_DEVICE_REMOVED) and device-error (0x30) paths, where no specialised class is expected. If the implementation later maps those to subclasses, these tests will deliberately fail and force a decision. The typeid comparison needs <typeinfo> in this file if it is not already pulled in. I should check the includes, and the same applies to std::string for the what() search.

What the tests should pin down, then, is class, code and message together for every failure that reaches the user, plus the cause of the runtime_error in the vendor test. The sibling test files get the same treatment: the hooks table grows a Raised/Code pair, and the reinit and lock tests get exact checks. The product change in the RSA reinitialise path is the one piece of code that makes the stricter reinit assertions hold.